A gracefully closed TCP flow is released as soon as its close appears complete, and it appears complete too easily. Once both FINs have been seen, any ACK counts as the final acknowledgement, even one that does not cover the other side's FIN. The record then goes at once, so a late retransmission of either FIN or of the last ACK finds no flow. A close should complete only when each side's FIN is actually acknowledged, counting across sequence-number wrap. The closed flow should then stay briefly for those retransmissions, and its NAT port should still come back promptly.

Today close tracking for the remote side sits in `trackRemoteClose`. It feeds `updateTCPState` the flags `TCP_REMOTE_FIN` and `TCP_REMOTE_ACK` according to the FIN, ACK and `tcpClosing` bits. Once `finSentLocal` and `finReceived` are both set, any ACK is treated as the final one, and sequence numbers play no part. The flow is probably dropped as soon as that path reports the close done. So an ACK for earlier data can end the flow early, and a retransmitted FIN or last ACK arriving a second later meets an empty table.

The fix needs two things the record lacks. The first is where each FIN sits in sequence space. I'll add `localFinSeq` and `remoteFinSeq` to `FlowInfo`, set to `seg.seq + seg.dataLen` when a side's first FIN is seen. An ACK from the other side then completes this side's close only if `seqAfter(seg.ack, finSeq)`, meaning it acknowledges the FIN's own sequence number, in serial arithmetic. The second is a `lingerUntil` time. When all four of `finSentLocal`, `ackSentLocal`, `finReceived` and `ackReceived` hold, the flow is stamped `now() + kLingerMs` and kept. After that, `closeStepLocked` ignores further segments, so a repeated last ACK does not report completion twice. `kLingerMs` is 5000, enough for the first two retransmissions at the initial RTO while keeping the port held only briefly.

I'll put this in one shared step, called from `closeLocalTcp` (by tuple) and `closeRemoteTcp` (by NAT port, checking the reverse entry is TCP and still points at a record with that port). I won't extend `updateTCPState`, because its flag-only interface is exactly what loses the sequence numbers. The caller in the other file then shrinks: an accepted reset still ends the flow outright, and everything else goes through `closeRemoteTcp`.

For release, the general idle timeouts are far too long; an acked TCP flow idles for minutes and would pin the NAT port. Scanning the whole table on every lookup would be wasteful. Every linger has the same length and times come from one clock, so appending `(until, natPort)` to a deque keeps it in time order. `releaseLingeringLocked` pops from the front while entries are due. I'll call it at the top of `update` and both `find` overloads (cheaply guarded by `empty()`), and in `getIdled` and `flowInfoGCCheckFlows`. A port then returns at the next touch of the table after the linger ends. `flushFlows` must clear the deque along with the maps.

The awkward case is a stale queue entry. The flow may be deleted early, for example by a new connection on the same tuple, and its port handed to a new flow with the same tuple. The old entry must not release that new record. So before releasing I re-resolve the port through `snatInfoMap`, find the table entry, and require both the same `natPort` and the exact `lingerUntil` stored in the queue. A fresh record has `lingerUntil` zero or a later value, so it survives. Entries whose port or record is gone are simply skipped. A release is logged at info level with the addresses and ports.

Tests should pin the acknowledgement rule around the wrap. With the local FIN on 0xFFFFFFFF, ACKs of 0xFFFFFFFE and 0xFFFFFFFF must not complete it, while 0, 5 and 0x7FFFFFFE must. The local ACK then completes the close exactly in the covering cases. A second test should close a flow and check `lingerUntil`. It should delete that flow early and reuse its single port for a new flow, then confirm the old linger does not release it. Finally it should close the new flow and check it survives one millisecond short of the linger, then goes at the deadline with its NAT entry and the release log line.